LHA archives made by JLHA with the -lh6- and -lh7- methods are not covered by any test today. We need a check that such archives list correctly and extract byte-for-byte, for both a Japanese-named text file in a subdirectory and a larger binary file, so that a regression in the larger-dictionary decoders gets caught.

The existing Lha tests cover JLHA header levels zero, one and two through listing and extraction, but nothing exercises the -lh6- and -lh7- methods, which use larger dictionaries. I want two JLHA fixtures, one per method, each holding four entries, with the entry at index 3 reporting the method in szMode. I check szMode against "-lh6-" or "-lh7-" by looking for '6' in the fixture name. That keeps a single loop body instead of two near-identical tests. The fixtures themselves probably still need to be generated and added next to the other JLHA fixtures.

The content checks should be real round trips. sub/表示.txt has to match FixtureText(), which covers a nested path and non-ASCII names. ソフト.txt is 40 repetitions of the bytes 0 through 255, so every byte value appears, including NUL and the high bytes. That catches signedness or truncation bugs in the decoder. SCOPED_TRACE names the failing fixture, and Close() runs before ExtractAll reopens the file.